Each frame buffer the slide frame pool creates has every byte zeroed when it is allocated. The converter then overwrites the whole buffer before anything reads it, so the zeroing is wasted work. Fresh memory is slow to touch, so this cost shows up whenever the pool has no recycled buffer to hand out. The pool should create new frame buffers without clearing them first. Converted frames must stay byte-for-byte the same, and the buffers must still be shareable as frame planes.

Today PlaneStore::Take pops a recycled buffer from m_free if one is there. Otherwise it builds a new std::vector<uint8_t> of m_nBytes, which value-initialises, meaning zeroes, every byte. The buffer goes out in a shared_ptr whose deleter hands it back through Give. The frame work then takes a buffer and has m_converter.Convert write into planes->data(). The zeroing is pure cost on first use, and with large frames it touches a lot of memory.

I want to keep the vector interface (data(), size-constructed, movable) and only change how elements get constructed. The shared header gets an allocator whose no-argument construct default-initialises. For uint8_t that means no store at all. A construct with arguments still forwards to them, so ordinary vector operations behave as before. The header names the result FrameBytes, and FramePlanes becomes shared_ptr<const FrameBytes>. That means this file has to change every vector<uint8_t> in PlaneStore: the return type of Take, its local and the vector it makes, the deleter's parameter, Give, and m_free. It also has to change the local in the frame work, so the shared_ptr converts cleanly to FramePlanes. Switching to a raw unique_ptr<uint8_t[]> is another way, but it would drop the vector semantics that FramePlanes users probably depend on. Those users still need a check that they compile against the new element type.

This is only sound if Convert really writes every byte of the buffer. A buffer left partly untouched would now carry leftover garbage instead of zeros. A test should pin down that converted frames are unchanged for both frame-sized and fitted pictures. It should also confirm that recycled and fresh buffers give identical output.